Soak runs cannot show that every kind of fault the rates allow was actually injected, nor that each one reached the driver's line. Corrupted, CRC-swapped and truncated replies are not counted at all. The soak behaviour (silences, spoiled replies, host polling and stop handling, the counters line) is tied up inside the emulator's methods, so no other path can produce the same faults and the same counter names. I want every fault kind counted and reported, with those names shared so the counts can be compared.

Today `Emulator::AnswerRequest` runs the soak sequence inline. It asks `SilenceAt`, and if a silence is due it sets `silent_until_`, logs notes and returns nothing. Otherwise it calls `BeforeRequest`, lets `model_` answer, and queues whatever `FaultsFor` chooses into `faults_`. `CountersText` builds the inhibit and soak counter text by hand, and `HostCommand` branches on polling itself. Because all of this is written against private members, a second consumer would have to copy it and could drift in counter names. So I'll move the three pieces into free helpers in a new `soak_control.h`: `SoakAnswerRequest`, `DeviceCountersText` and `HostStatement`. Each takes the scenario, model, fault queue or inhibits explicitly. The emulator keeps only what depends on its own state: it turns the returned silence into `silent_until_ = now + silence`, writes the ledger line, and calls `LogSoakNotes` as before. The non-soak path still goes straight to `model_.HandleRequest`.

The edge cases are the silenced request, where the helper must return nothing and report a positive duration, and polling in `HostStatement`, which should probably return an empty fault so no ledger line is written. Alongside this, `FaultsFor` gains the `corrupted`, `crc_swapped` and `truncated` counters, and the report gains checks for missing kinds and for faults that never arrived. Tests should pin down that the counters text is unchanged apart from the new fields, that a silence still sets the deadline, and that chosen faults still reach `faults_`.